In report layout, when a can-grow text object in a detail band gets taller, the next row is already pushed down. Objects in the same band that sit below the growing one do not move, though. They keep their template position and overlap the grown text. Objects lower in a band should shift down by the amount the text grew. A row that does not grow should keep its template layout.

The current layout lets a canGrow, wordWrap text object stretch its band, and the following row starts at the grown bottom. The existing test only checks that with a single object per band. I suspect an object placed under the growing one, such as a "签收" label at y=5 in a 10-high detail band, is still placed at band top plus its template offset. So it lands inside the expanded text. The fix is that any object whose template top is at or below the grown object's bottom moves down by the growth delta. Objects beside the growing one stay put. Stretching the whole band alone does not help, because sibling positions would still come from the template. The shift has to come from each object's vertical relation to the growing one.

The test gives the detail band two objects. The first row's note grows past 10. The "below" label must start exactly at the note's bottom. The next row's note must start at that label's bottom. In the short "x" row nothing grows, so its label must sit exactly 5 under its note, as in the template.